The Windows installer writes the party file type as plain registry values. Explorer does not learn of the change until something tells the shell, so icons and associations for party files can stay stale after install. The installer needs a way to run the program so that it only tells the shell that file types changed and then exits. It must open no window, touch no settings, and stay out of the help text.

Today `command_line::read` builds its option list from Qt's own options plus help and version. It returns either `Start` or an `Answer`, so nothing lets the installer ask for a shell notification alone. I'll add an installer-only option, registered only when `platform::kAnnouncesFileTypes` holds, which probably means Windows builds only. Gating the registration, rather than rejecting the option later, means other platforms report it as an unknown option through the usual usage-error path. Help and version are checked first and keep priority. The new option is checked before files are looked at, so a file beside it does not matter. A wrong option beside it, or a value given to it, still ends in a usage error. `main` has to handle the new request before any window or settings exist: it calls `platform::announceFileTypesChanged()` and returns 0.

Tests should pin down the Windows cases: the option alone, the option beside a file, beside a bogus option, and with `=yes`. Off Windows, they should check the unknown-option error. They should also check that the help text never mentions the option.